Connecting to the controller and uploading its settings on the write side reports "no controller" whenever any communication error has been seen. That includes one unanswered item that the upload itself tolerates. A single lost reply should not abort the comparison of a settings file with the controller. "No controller" should mean that the essential identification words could not be read, or that the line was lost partway through the upload.

At the moment, `connect()` runs `Setdata_read()` and then asks `m_session.view.commErrorSeen()`. `uploadAll()` treats a false return from `ReadPara_setflg()` as `KeysOperated`. It then reads `AutoManual` and `ManualOutput` itself, because the upload skips them, and again falls back on `commErrorSeen()`. That flag makes no distinction between one stray timeout and a dead line. It is also the only way `uploadAll` can tell that the upload stopped early, since `ReadPara_setflg()` returns false only for the key refusal.

Item reads now go through `ItemReadBack`, which tries each unanswered item a second time and records failures in `unreadCodes`. In `connect()` I check whether any of Option2, Option or Status stays unread. Without those words the model cannot be judged, so that is the honest test for `NoController`. For the upload I want the result as the upload itself sees it. `ParameterUpload` gets a `Result` of `Completed`, `KeysOperated` or `LineLost`, and `uploadAll` switches on `lastResult()`. The upload now reads all codes, including 45 and 46, so the separate pair of reads goes. The reread comparison in `OnlineStartRead` must then ignore `AutoManual` as well as `ManualOutput`. `Completed` can still leave some items unread, and `differences()` probably has to respect `unreadCodes`; that needs a look. Tests should cover four cases. A single unanswered item gives `Done`. `LineLostAfter` consecutive failures give `NoController`. A refused setting flag gives `KeysOperated`. An unread Status word on connect gives `NoController`.